The GUI tests carry the same helper more than once. The options-dialog tests have their own class that answers message boxes on a timer, and the list-view tests have a more general one that answers any modal window. On top of that, the options-dialog tests repeat checks across several tests and build dialogs through a factory table that is heavier than it needs to be. I want one shared way to answer modal windows for all GUI tests, and a smaller options-dialog test file that still pins the same behaviours: shared defaults, stored values, governing clicks, range checks and carry-over.

Right now the options-dialog test file defines its own MessageBoxAnswer. It starts a QTimer with a 10 ms interval, looks at QApplication::activeModalWidget(), and if that is a QMessageBox it records the window title and text, bumps a count and accepts the box. The list-view tests have a ModalAnswer<T> template that does the same thing for any window type, calling a supplied work function through a dynamic_cast. These are two copies of one idea. The natural place for a single copy is the GUI test environment header, which every GUI test already includes for its QApplication. So ModalAnswer moves there, and MessageBoxAnswer becomes a thin subclass of ModalAnswer<QMessageBox> whose work function records the caption and text and accepts the box. The count stays in the base and is still incremented before the work runs, so the counts the tests expect keep their meaning.

One detail in that subclass matters. The lambda passed to the base captures this and writes caption and text, and those members are constructed after the base has already started its timer. That is fine, because the timer can only fire from the event loop, which cannot run until construction has finished. The old comment on ModalAnswer said it handles "the next" modal window, but it actually acts on every one that appears while it lives. The shared comment should say so.

In the dialog tests, the DialogCase table holds a std::function that returns a unique_ptr<COptionsDlg>, plus a loop. A function template, ExpectSharedDefaults<DialogT>(title), does the same job with a stack-allocated dialog and one call per dialog type, and SCOPED_TRACE keeps failures labelled. That removes the need for <functional>, <memory> and the vector. Several Qt includes then look unused: QApplication, QCheckBox, QMessageBox, QRadioButton, QTimer and QTest. I still need to check whether PressOk or the other helpers further down use QTest before I drop that include.

Next I merge the overlapping tests. The BmpMip-defaults test and the level/Srb-defaults test become one test on CBmpSrbDlg. It reads a stored BmpSrbWidth of 2500, checks that it shows as "2.5", and confirms the governing state of level count, transparency, colour count and palettes. It keeps the check that a PBF dialog has no level-count or repeat widgets. The separate test for an invalid decimal folds into the spin-box range test. That test then needs a MessageBoxAnswer and dialog.show(), and it pins three things: typing 5000.0004 produces "Please enter a number greater than 0 and at most 5000." and writes nothing, and typing 5000 then stores 5000000. This also captures the point that an out-of-range value reaches validation as typed and is not clamped by the spin box.

Some individual checks drop out: the non-integer "x" message, with the expected count falling from 3 to 2; the AllLevels click on CSrbFromBmpDlg; the Opaque click; the separate-overwrite-flags check; and the remembered colour after NoTransparency. Before removing them I want to confirm that each behaviour is still pinned somewhere else, whether in another test here or in lower-level validation tests. I do not want coverage to vanish quietly. The Overwrite click in the carry-over test goes too, since nothing afterwards reads it.

Other files follow the same pattern. The list-view tests should import ModalAnswer from the shared namespace, and the tree-view tests can use a shared archive builder instead of their local one. Those files should all build and pass against the shared header, with message-box counts unchanged.